Settings writes report whether they reached the file, but almost every caller ignores that answer. Tests that seed the settings file before loading chart settings silently carry on if a write fails, so a broken store would show up as confusing assertion failures far from the cause, or not at all. I want every place that writes or deletes settings to either check the result or say plainly why it can be ignored. The chart settings tests in particular should fail right at the seeding step if a value could not be stored.

In the chart settings tests, each case seeds values with `store.Save` or `s.Save` and then calls `Load()` or `LoadGraphSettings`. The `Status` that `Save` returns is thrown away. `ReadFormsTable` does this once per table row on a fresh `MemoryFileSystem`. `StoredLangZeroIsRewrittenAsOne` makes one unchecked write, and `TextsAreTakenUnchanged` and `BadValueInTheMiddleKeepsEveryLaterKey` each make several unchecked writes in a row. If one of those writes failed, the later expectations would test a file that does not hold what the test intended.

The wider work is to make the result of `Save` and `DeleteValue` hard to ignore. That probably means marking it so the compiler warns on a discarded result. Once that is done, every ignored call becomes a warning, and these tests are among those callers. The production side needs its own decisions. In `LoadGraphSettings`, the rewrite of a stored `Lang` of 0 to 1 can reasonably drop its status, because the in-memory language is set either way and the next full save writes the file again. That should be an explicit `(void)` with a comment, not a silent drop. `SaveGraphSettings` already opens a `SettingsStore::Batch` and returns `store.Flush()`. Its per-key writes should go through the batch rather than straight to the store, so the status that matters is the single flush at the end.

For this gtest file I'll wrap each seeding write in `EXPECT_TRUE(... .ok())`. That is the idiom the store's own unit tests use, so the suites stay consistent. A failure names the exact write that went wrong, and the test keeps running so any other broken writes also show up. `ASSERT_TRUE` would stop at the first failure, but the load afterwards does no harm. The Qt-based tests are a different case: many of their writes happen inside rig constructors, where a gtest macro cannot be used, so they need a small helper that fails hard instead.

Edge cases are modest. The in-memory file system should normally accept every write, so these checks should pass today. Their value is in catching a regression in the store or the fake file system. The empty-value writes (`Indicator2` set to "" and `SupportResistanceColor` set to "") must still succeed, because storing an empty string is a legitimate value and not an error. Inside `ReadFormsTable` the check runs once per row, so a failure should point at the offending row.

What the tests should pin down stays the same as before: how loading reads text, bad values and the zero language. The new part is that each seeding write must report success. The `Lang` test still checks that a fresh `SettingsStore` over the same files reads back "1". That confirms the rewrite really reaches the file in the normal case, even though production ignores its status.